The main window of the panel appears wherever its dialog template or the system puts it. It has no owner, so the existing owner-centring has nothing to centre over. The window should open in the middle of the work area of the monitor it is on, clear of the taskbar, and stay fully inside that work area. A start-up test should check that the window's centre matches the work area's centre to within a pixel.

Today CDialog::CentreOnOwner does everything itself. It looks up the GW_OWNER window and takes that window's rectangle. It reads the work area of the monitor nearest the owner. Then it asks CenteredOrigin for an origin that puts our rectangle over the middle of the owner's while keeping it inside the work area, and moves the window with SetWindowPos. If there is no owner, or any of those calls fails, it returns without moving anything. That is why the unowned main dialog is never placed.

I want a second entry point that centres over the work area itself. I don't want to copy the sizing, clamping and SetWindowPos code, so I'll pull the shared part into a private CentreOver(area, onMonitor). It takes the rectangle to centre over and a window whose nearest monitor supplies the clamping work area. CentreOnOwner then only checks for an owner, gets its rectangle, and passes that rectangle with the owner. The new CentreOnWorkArea gets the work area of the monitor nearest hwnd_ (MONITOR_DEFAULTTONEAREST) and passes that with hwnd_. It does nothing if GetMonitorInfoW fails. Otherwise CentreOver reads the monitor info a second time, which is harmless. The owner case keeps its existing behaviour.

Other changes: declare both methods in the header. Call CentreOnWorkArea from CMainDlg::OnInit after the pages and caption are set, so the window's size is probably final by then. Extend the start-up test. It should read SPI_GETWORKAREA and compare the sums of left+right and top+bottom for the main window and the work area, allowing 1 for odd-size rounding. That check relies on the window being on the primary monitor.